The test fixture that builds the fake WeChat folder tree repeats near-identical calls: it creates Image and Thumb month folders with two separate calls, and the abc.dat and abc_t.dat image files with two more. Collapse these pairs so the setup is shorter and easier to scan. The tree it builds must stay exactly the same.

In World, each chat under MsgAttach gets months(c + "\\Image", 2 + chat[1] % 5, 6) and then an identical call for "\\Thumb". Further down, each month folder gets file(m + "\\Img\\abc.dat") and then file(m + "\\Img\\abc_t.dat"). The pairs differ only in one path segment, so a reader has to diff them by eye to see that. I'll loop over a small braced list of const char* suffixes for each pair, the same range-for style the file already uses for the chat ids. The harness's addAccount has the same two-call pattern for Msg and FileStorage and gets the same treatment.

Order matters because the fake filesystem lists entries in creation order. Each loop visits its items in the order the old calls ran: Image before Thumb, abc.dat before abc_t.dat. So creation order holds. The month count 2 + chat[1] % 5 and the 6 stay the same for both kinds. Concatenating a std::string with a const char* gives the same paths as before. No test should change. The existing tests passing unchanged is the check that the tree is the same.